When an ATA pass-through command fails, the drive layer reports only true or false. A caller cannot tell whether the request was malformed, the OS refused it, or the transport broke partway through. That makes field failures hard to diagnose, and it leaves no room to handle the cases differently.

The drive interface should report why a command failed to reach the device, while keeping today's meaning of success: the registers came back, whether or not the device set its error bit. Every backend, test fake and tool that calls the interface needs to keep working.

Today DriveHandle::PassThrough returns a bare bool. It is true when the registers came back and false when the OS or transport refused the command. The Linux backend collapses several separate failures into that single false: an undeterminable data direction, a failed SG_IO ioctl, and a completion that ClassifyCompletion rejects. It drops errno and the residual count along the way. I want PassThrough to return a result object. The object is Delivered when the registers came back, or NotDelivered with a TransportStage naming where it broke. The Linux backend also needs to record osError and residual in its completion so the classifier can pick the stage.

I considered two lighter options. One is an out-parameter next to the bool. The other is a separate "last error" accessor on the handle. Both would leave existing call sites alone. However, the accessor is stateful and easy to read stale, and the out-parameter would have to be threaded through the RecordingHandle wrapper and every fake anyway. A value type carries the reason with the call. It also makes the wrapper pass it through intact, so the wrapper returns the inner result instead of rebuilding a bool. Callers that only care whether the command got through can ask for delivered().

In this diagnostic tool, every place that fed PassThrough into PrintRegisters or into a delivered flag now calls .delivered(). That covers Identify, Smart, Read, Command and ReadLoop. Their printing and result codes keep the same meaning, so the output should not change. Later I could print the failure stage here too, but that is separate. The other implementations need updating as well. The sim handle maps its bool from Execute to Delivered or kRefused. The unit-test fake returns kRefused when reply_.delivered is false, and the shell-test fake returns a default-constructed result, which must therefore mean delivered. While I am touching the fakes, I am replacing the magic 0xEC, 0x50 and 0x40 values with the named constants from ata/Registers.h.

Tests should pin down three things. A default-constructed result counts as delivered. A NotDelivered result reports its stage and is not delivered. RecordingHandle logs sent.delivered from result.delivered() and returns the inner result unchanged. The Linux classification of ioctl failure versus a bad completion probably needs its own test around ClassifyCompletion using synthetic SgCompletion values.